The reductions do their own index bookkeeping. Rows of a view are walked one way, and the runs of outputs for an axis reduction are walked another way by a hand-written odometer that recomputes each run's base offset from scratch. Callers that split lanes into pieces, such as the extreme-value reduction, copy and adjust the axis view by hand. All of this should go through the project's shared strided traversal instead, so there is one walking scheme to maintain. Results must stay exactly the same, including for 0-d, empty, transposed and negatively strided views.

Today `for_each_row` special-cases a 0-d view and passes it as one row of length 1 with stride 1. Otherwise it reads the last axis's length and stride and calls `for_each_offset` over the leading axes. `for_each_run` is separate. It decomposes the starting output `b` into a multi-index over `rshape`, and for every run it sums `idx[i] * rstrides[i]` to get the base. It emits `min(L - idx.back(), e - o)` outputs, then carries the index forward. `AxisView` keeps `rstrides` for this purpose and to read `t`, the stride of the last reduced axis. `memory_block` calls an unqualified `dense_run`.

The strided header already offers a layout-plus-walk abstraction that yields runs from an arbitrary start position, so I want both traversals expressed through it. I'll build a `strided::Layout<1>` from the view's axes exactly as they are: one operand, `len` and `s[0]` copied per axis, `n` the product. When there are no axes, it gets a single axis of length 1 and stride 0. I deliberately do not drop or merge axes, even though a merging builder would give longer runs. The row sums depend on each callback being exactly one row. `for_each_run`'s callers, the running sums especially, place outputs using `L` and `t` of the last reduced axis and assume a run never crosses its end. Merging contiguous axes would break that.

`AxisView` will keep this layout, built over `rshape` and the reduced strides, in place of `rstrides`, and `outputs` becomes `starts.n`. `for_each_run` becomes a walk of `starts` from `b` to `e`, reporting `p[0] - v.first` as the base. `for_each_row` builds the same layout over the full shape and passes `rows.step(0)` as the row stride. I need to confirm that `step(0)` means the stride of operand 0's last axis, as I expect.

Cutting lanes needs care. The extreme-value reduction shifts `first` by `b * sk` and shrinks `n`. With the layout carrying its own first pointer, shifting only `first` would leave `starts.first[0]` behind and offset every base by `-d`. So I'll add an `AxisView::part(b, e)` that moves both pointers by the same amount. The other caller in `extreme_lanes` should use it, and I should look for other places that cut views the same way.

Edge cases to check. A 0-d view used to get stride 1 and will now get whatever `step(0)` returns for the length-1 axis, probably 0. That is harmless because only one element is read. `for_each_row` still returns early on an empty view. `for_each_run` with no reduced axes must still yield `(0, 0, 1)`. When `b >= e`, the walk must call nothing, and I'll verify that it does. A zero-length reduced axis makes `outputs` zero. Walking from a `b` in the middle of a row must produce a short first run, as the odometer did. `dense_run` moves under the `strided` namespace, so its call site needs qualifying.

Tests should compare sums, running sums and extremes against a naive reference. Cover transposed, sliced and negatively strided inputs, 0-d and empty arrays, and reductions over the first, middle and last axes. Parallel splits are the important case: pool task boundaries that start mid-row, and `extreme_lanes` when it cuts lanes into several pieces, since that is where a mismatch between `first` and the layout's start would show up.